The verb-forms result page always links to the fixed online deployment. Its canonical link, the help link in the input form and the heading, and the author and theory links in the footer all point there. When the generator runs under a different server, for example a local one, every one of these links leaves that server and lands on the public site. A deployment should be able to name its own base address once at start-up, so that its pages link to itself. Without that, the page should keep linking to the public site as it does today.

Today the page builder in this file pastes the compile-time constants straight into its HTML. Head and Title build the canonical link from site::kOnlineServer. InputForm and the heading in TVerbGenerator::GetHtml use site::kHelpPageUrl. FooterStart uses site::kAuthorPageUrl and site::kTheoryPageUrl. Because these are fixed at compile time, the page always points at the public site, whichever host actually served it. The cause is simply that no run-time value exists to consult.

The site header now declares SetBaseUrl along with the readers OnlineServer, HelpPageUrl, AuthorPageUrl and TheoryPageUrl. According to its comment, these return the constants until a deployment sets a base, and an empty base gives root-relative addresses. I could have had this file read some configuration of its own or take a base parameter in GetHtml. That would split the knowledge of addresses again, though, and the header exists so that the engine's haben/sein hint, the result page and the sitemap all link to the same pages. So every reference here switches to the readers, and the same switch happens in the engine hint and the text and table renderers. Each call keeps its wrapping as it is: a plain += where the old code appended the constant, and u16string(...) where it built a temporary. The readers return a u16string_view, so the existing conversions still compile.

There are edge cases. With an empty base, the canonical link becomes "/beugwerkde/verbformen-deutsch.htm?infi=…". That is root-relative, which the header comment says is intended. The readers do not lock, so SetBaseUrl has to be called before any page is built. I should check that the server start-up code does that rather than setting it per request. Head still appends a literal "/beugwerkde…" after OnlineServer(), and Title appends "/" plus "beugwerkde". Both therefore rely on the base having no trailing slash, as the header documents. I should also look at whether the sitemap still uses the raw constants, since it is meant to agree with these pages.

A test should check three things. First, with no base set, the page's canonical link and its help, author and theory links are the same as before. Second, after setting a base, all six places in the page (canonical in Head and Title, help in form and heading, author and theory in the footer) start with that base. Third, with an empty base, the links are root-relative and have no doubled slash.